Four screens host the same owner-drawn list control: the main window's feature list, the groups dialog, the backup screen and the scheduled list. Each repeats the same code to resize the list with its parent, draw and measure rows, and forward list notifications. The copies have already drifted: some check that the list window exists before drawing and some do not. Each new list screen means another copy. I want one shared path for this routine handling, so every screen behaves the same and hosting the list takes no per-screen boilerplate.

Today `MainWindow::OnMessage` has its own cases for WM_SIZE, WM_DRAWITEM, WM_MEASUREITEM and WM_NOTIFY. For WM_SIZE it calls `FitControl(m_hwnd, IDC_FEATURE_LIST, kLayoutWhole)` when `m_featureList` exists. For the other three it checks the control id against IDC_FEATURE_LIST and calls `DrawRow`, `MeasureRow` or `HandleNotify`. The groups, backup and scheduled dialogs hold the same block with their own ids. The guards differ. The main window checks only that the pointer is set. The backup and scheduled screens check `Window()`. The groups dialog checks `Window()` on resize but not before drawing, measuring or notifying. That drift is what I want to remove.

The routing belongs on `OwnerDrawList`. It already owns `DrawRow`, `MeasureRow` and `HandleNotify` and knows whether its list window exists. I'll give it one method that takes the host window, the control id, the message and its parameters. It reports whether it handled the message and hands back the LRESULT. Each host calls it at the top of `OnMessage` and returns that result when it handles the message. A bool plus an out-parameter is better than returning an LRESULT alone, because 0 is a real result for WM_SIZE and WM_NOTIFY, so it can't also mean "not handled". I could have made a base class for list screens instead, but the four hosts differ: one is a main window holding a `unique_ptr`, and the others are dialogs holding the list by value. A member on the list fits all of them.

The edge cases are in the guards. WM_DRAWITEM and WM_MEASUREITEM must fall through when `wp` is some other control id. That includes a 0 id, which for WM_DRAWITEM means a menu item. WM_NOTIFY must fall through when `idFrom` differs, so other controls and the menu bar still get their notifications. All three must also fall through when there is no list window yet. WM_SIZE is always consumed with result 0 and fits the control only if the list exists, which matches what the dialogs did before. In the main window the call sits behind `m_featureList`, so in silent mode WM_SIZE now falls through the switch instead of returning 0. I still need to check what the default path does with it.

Running the helper before each switch means it sees these four messages first. After this, no host handles any of them itself, so that ordering is fine, but a screen that later wants its own WM_SIZE would need to know about it. While I'm in these files I'll also reflow a few long calls in the main window and the list to the wider line length.

A test should cover each of the four screens. The list should fill the client area after a resize. Rows should measure and draw. Clicks and keys should still reach `HandleNotify`. WM_NOTIFY and WM_DRAWITEM for other ids should pass through untouched. The main window should still come up and quit cleanly in silent mode, where it creates no list.